Several source and test files have lines longer than the project's formatting column limit, and some trailing comments are misaligned. The code should be reformatted to the project's style with no change in behaviour, so the formatter's check passes and diffs stay clean.

In this header, Raster::At is a one-line member function whose body runs past the column limit. In MapPicture's Layout struct, the trailing comments on cell and map_left/map_top do not line up with the longer key_left/key_bottom line. Elsewhere the same kind of drift appears: long conditions in MapPicture::Add, the comma-joined Fill calls that draw the arrowheads, the length expression in png_software, and the test tables in the experimental-image tests, whose comment columns no longer match. All of this is output the formatter would change, so the cause is probably edits made without running it.

I will run the project's clang-format configuration over the affected files rather than wrapping lines by hand. That way the result is whatever the formatter's own check expects. The change is whitespace only: no expression, value or string changes, including the ImageMagick command strings in the tests. A clean build and the existing tests passing unchanged are enough to show that. No new test is needed, though a formatter check in CI would pin the style.